In the main window, the menu items for the reference registers are greyed out: the KID classifier, CAS, the settlements list (miGradove) and the regional directorates. Users cannot open these lookup windows from the menu, though the windows now exist. Each of these items should be enabled and should open its register as a modal window. Separately, the program never tells users that a newer release of КЕСП+ is out. When the main window appears, it should check for a newer release in the background. If one is found, it should show the new-version notice, and it should stay quiet on any failure.

Right now buildMenu connects only a few items, such as exit, remote support and about. It then disables a group of pending items in one loop. That loop holds miKid, miCAS, miGradove and miRDirekcii alongside signing, blank printing, the working-version print and XML import. Its comment says the reference registers are still to come. Their windows exist now behind registers::fmKid, fmCAS, fmGradove and fmRDirekcii, so these four can leave the pending loop and get real handlers. The rest stay disabled.

The four handlers differ only in which accessor they call. I plan a small local lambda that takes the action and a function pointer. It connects triggered to a closure that calls the accessor, and calls exec() if the result is non-null. The null check matters: an accessor may return nothing if the window cannot be built, and the click should then do nothing rather than crash. exec() keeps the registers modal, as a lookup from the main window should be.

For the update check, an UpdateCheck object is created in the constructor and owned by the window. Its newReleaseFound signal is connected with Qt::QueuedConnection. ShowSpecial on the fmNewVersion notice probably waits for the user, so I don't want it running inside the network reply handler. The accessor for the notice can also be null, so I guard it. FormShow ends by calling a new OnlineUpdate, which starts the check inside a catch-all. Nothing about an update check should disturb the window or stop it from showing. The header needs the forward declaration, the member, OnlineUpdate and an updateCheck() accessor so tests can reach it.

Tests should move the four register items into the enabled group of the menu-state data and keep the other five expected disabled. A further test should trigger each register item and catch the active modal widget from a zero-delay timer. It should check that the dialog's objectName is fmKid, fmCAS, fmGradove or fmRDirekcii, close it with Escape, and confirm no modal widget is left. The update path still needs coverage for a found release showing the notice and a failure staying silent. That probably depends on how UpdateCheck lets its server be substituted, which I still need to look at.